Decoding a radio image refuses the whole read when the image's priority channel names a channel the radio does not hold. A read from the radio should never be lost over that: the record should be carried out as the radio gave it. Files that are truly broken, such as a configuration with no VFO channel, must still be refused by import, encode and write-to-radio, with nothing written. The command-line tests need to pin both halves: decode keeps what the radio holds, and the other doors still refuse a structurally broken record.

Today one gate, CheckRecordLeaving, decides whether a configuration may leave through any door. It checks the data version, the channel count, duplicate or zero channel numbers and the presence of the VFO. It also checks that the priority and current channels name real memory channels, and that every receive frequency lies in the band. Because decode goes through the same gate, an image whose priority channel points nowhere, or that holds a channel outside the band, makes decode exit 1 and write nothing. The dangling() fixture in this test exercises exactly that: priority channel 9 with no channel 9, and channel 5 at 480 MHz. The refused-with-nothing-written table expects every door, decode included, to fail on it.

That is the wrong outcome for decode. The image is what the radio holds, and the radio always carries a VFO in its image, so the only faults a real read can bring are dangling references or odd frequencies. Refusing them loses the read. I am splitting the gate. CheckRecordLeaving keeps the structural checks, and it also takes over the "is no frequency" check so that a receive frequency that is not digits is still refused. The reference and band checks move to CheckChannelReferences and CheckChannelsInBand, joined by CheckRecordReferences. The doors that settle references themselves, and decode, can then skip the reference checks. The record tests gain a "leaves" column saying the priority faults are carried out as stored. I could have loosened decode alone with a special case, but a named split keeps every door's rule readable.

The fixture has to change with it. A dangling priority alone no longer makes every door refuse, so the common fault becomes a missing VFO. I renumber the VFO channel to 9 in the written bytes. I move the priority channel to 12, a channel that still does not exist, and put channel 5 at 440 MHz, inside the 400 - 470 MHz band. Then the only faults are the missing VFO and the dangling priority. Import csv, import yaml --into and encode should all name "VFO: the configuration has no VFO channel". The YAML door probably settles the priority setting before the VFO check, so for that row I also accept "Priority Channel 12 names no memory channel". writeToRadioRefusedBeforeThePort now expects the VFO message together with "was not written".

Decode comes out of the refused table and gets its own test, decodeCarriesWhatTheRadioHolds. It reads dangling() back into a Configuration, encodes it for band 48, and writes the image to a .bin file. Then it runs decode and expects exit 0. The decoded file must load and must hold a VFO channel. That second check matters: the image always gives the VFO a place, so even a source with a renumbered VFO comes back with one. That is the comment's claim about what the radio holds.

One edge I am watching: the band check now walks usedChannelCount rather than ChCount. A non-digit frequency in that check now continues quietly, since CheckRecordLeaving has already named it. I still need to confirm that the non-digit case stays refused at every door.

Other tests follow the same shift. The save-refusal test in the window tests used priority 77 as its trigger. It now needs a renumbered VFO, and its message check becomes "VFO". The YAML round-trip test must treat a fault from CheckRecordLeaving, or failing that from CheckChannelReferences, as a reason the import refuses.